The result of the last optimisation run is handled poorly. The services view only fills in when the services window's own timer ticks, and the reason a service failed is fixed as text in one wording, so it does not follow when the user switches the windows between Chinese and English. The saved result file's failure entry is not a fixed, language-free form. When Windows refuses some of the changes, nobody tells the user. The result should appear as soon as it is collected and be worded in the window's current language. The saved file should use one stable form. The user should be told once how many services were refused and offered a look at the result.

Today the test drives collection through `f.program.runs.collectResults()` and then sends `WM_TIMER` with id 1 to the services window before the rows appear. So collection and display are tied together: the window only notices a new result on its own tick. The failure reason also seems to be fixed text. The old check expects the description to begin with "失败的原因：" and to contain " (5)". The saved line for ALG is only checked up to "failed\t", which suggests the reason is stored as whatever prose was produced at the time. That is why a run shown in one language cannot be reshown in the other, and why the saved file would depend on the language in use.

I want the result to keep the failure as data: which command ended and its exit code. It is written once to the file as "sc-config 5" and turned into words only when a window shows it. In Chinese that reads "失败的原因：sc config 命令以退出码 5 结束", followed by a line end, and in English the status column simply says "failed". I could translate the saved prose back when reading it, but that is fragile. Keeping two stored forms would let them drift apart. One neutral form that is rendered per language is simpler.

Collection moves out of the run controller into its own results object, `f.program.results`, which offers `collect()` and `lastResult()`. The run controller is probably given that object along with the processes, dialogs and machine it needs. When a result is stored, the services window should refill itself with no timer message, so the test calls `collect()` alone. Once the rows exist, if any row ends in "\tfailed", the main window asks one question, owned by the main window. It gives the count and asks whether to show the result. The save-failure error should also be owned by the main window.

There are several edge cases. While a command is still running, `collect()` must leave the view empty, show the "命令还在运行" note, and ask nothing. Calling `collect()` again after the result is in must not ask a second time, and a save that fails must be reported only once. Under Wine, the Service Control Manager's own services that the recorded commands never stopped also come out as failed. The test therefore counts the refused rows instead of assuming a fixed number, and it only requires at least one.

Other tests need the same attention. The test desktop splits into processes and dialogs, and `machineInUse` becomes a `machine` wrapper whose `target` points at the real machine. Tests that now get the refusal question clear it before checking undo questions, and tests that expect a backup collect results first. Undo stays greyed until the result is in, because a late sc config would overwrite what the undo put back. When the program ends mid-run, the result is saved at once, with "unknown" for any service whose command was still running.

The test should pin down the following. The view fills in by itself, in English, when the language is English at the moment of collection. The ALG row reads "manual … failed". Exactly one question is asked, owned by the main window, with the exact English text and the counted number, and a repeat `collect()` does not add another. After switching back to Chinese the same rows appear in Chinese words. ALG's description begins with "这是 " and contains the reason with exit code 5. The saved ALG line ends in "failed\tsc-config 5\r\n", and the line count stays at 59 + 3.